Three faults in the inspector window need fixing. First, when a typed value is refused, the status panel's text is set to red, but on screen it comes out grey because the panel is disabled. An error should look like an error. Second, a short drop-down list, such as the three shape kinds, needs scrolling when it should fit whole. Third, if the design surface is freed while the inspector still shows its rows and holds an uncommitted edit, then closing, deactivating, a design change or a repaint can reach rows that no longer exist. The window should drop those rows cleanly.

memStatus sits in pnlStatus, is read-only and is disabled so the mouse and keys stay off it. ShowRowInfo sets its font colour to ErrorColor when there is an error. Qt, though, draws a disabled widget from the Disabled colour group, which is grey. The stored colour reads as TColor(255), which is all the existing test checks, yet that says nothing of the pixels. Enabling the memo would fix the colour but let input reach it. I would rather copy the Active colours for Text, WindowText, Base and Window into the Disabled group. I apply this once when the control is created, and again after each font colour change in ShowRowInfo, because setting the font colour probably rebuilds the palette. The test grabs memStatus's widget and counts strongly red pixels: red above 160, green and blue below 96. At least one must turn up.

The value list, lbxValue, has ItemHeight 13. With three values its client area should be at least three item heights. The sunken 3D frame probably takes more than the one pixel the list's height allows for, so part of the last row scrolls. Making the list flat with SetCtl3D(false) gives it a one-pixel frame that the height already covers. The test asserts ClientRect().Height() >= 3 * ItemHeight() right after the list opens.

The freed-surface case is the deeper one. The scenario selects A, goes to Width and types "77" without committing, then resets Surface. After that, FormCloseQuery, FormDeactivate, DesignModified and a grab of the window must not touch the old rows. Close must be allowed, because there is no longer anything to refuse. ActiveRows() must be nullptr and edtValue hidden. How the inspector learns of the surface's destruction still needs a look at the window code. A pending edit should not be committed to, or validated against, a dead owner. The final grab runs the paint path, which is where a stale grid would most likely fault.

The test program now builds an inspector too, with design classes and hints registered just once. The inspector keeps the entries it found, so repeated registration has to be avoided.